The reader, editor and graph views each build and lock down their own web view, with their own signal handlers for navigation policy, own-load tracking and page messages. This is the same plumbing written three times and easy to let drift. They should share it, so each view adds only its page, its message handlers and its navigation answers.

Today the reader header holds a raw WebKitUserContentManager and WebKitWebView, an OwnLoads tracker, and a private friend struct Signals. Signals holds static GObject callbacks that cast the gpointer back to ReaderView and reach into its members. Its body helper drops a message unless ownLoads_.current() is true and the value is a string. The editor and graph views repeat the same pattern. The shared header already makes the views and tracks own loads, so the duplication is in how the signals are wired. I'll move that into a HostedWebView that owns the view, the content manager, the policy, the load tracking and a table of named message handlers. It drops messages from a page that is being replaced, so the reader's helper only has to turn a JSCValue into a string. That is what stringOf becomes.

In the reader, the friend struct and the three raw members give way to a host_ member and ordinary member functions. linkActivated takes a std::string and reads the page address from host_.address(). allowNavigation answers a PageNavigation, and pageLoaded receives PageLoadEvent. Requests for a new window must still never open one, so linkActivated has to be reachable from the policy in that case. The copy of the callbacks before onOpenNote stays, because the callback may replace them. In GraphView, host_ must be declared after self_. Tests should pin down that stale-page messages are dropped, that new windows are refused whatever the answer, that note, file and external links still route correctly, and that with no policy set the host refuses every navigation that is not its own load.